The transcript tests do not build cleanly under the project's warning flags. The gtest assertions inside unbraced `if` statements draw dangling-else warnings, and partly initialising `TranscriptProgress` draws a missing-initializer warning. These tests should compile warning-free now that the transcript commands join the regular build.

In the ProgressEstimator tests, one `EXPECT_EQ` sits as the bare body of `if (step.message)`. The gtest `EXPECT_*` macros expand to their own if/else, so a bare `if` around them gives an ambiguous else, and compilers warn about it. The CPU transcription test has the same shape in its `if (i + 1 < run.pieces.size())` check. I am putting braces around each body. That clears the warning without changing what is asserted. Turning the warning off is not the right fix, because it is a useful check elsewhere.

The NaN test builds `TranscriptProgress` from only phase, message and percent and leaves the later members to default. That probably triggers -Wmissing-field-initializers. Rather than change the struct or the flags, I am spelling out the remaining members as `false, std::nullopt, std::nullopt`. These should match what defaulting gave before, so the test still checks that a NaN or infinite percent serialises to 0.0 in `transcript_progress_json`. The transcript commands are also being added to the command registry, which is probably why these files now need to compile under the strict settings. The tests' behaviour should not change. The sign of success is a clean build with the same assertions passing.